Code that works with JSON pointers has no shared way to walk a pointer's reference tokens. Callers either resolve the whole pointer or slice the string on "/" by hand, for example to visit each enclosing prefix. I want the pointer module to offer token-by-token reading, splitting into unescaped tokens, and joining tokens back into a pointer. The same "~0"/"~1" and malformed-pointer rules should apply everywhere, so callers stop re-deriving pointer structure themselves.

Right now `resolve` does its own parsing. It returns the root for an empty pointer and null when the first character isn't "/". It then loops on `next_token`, which consumes the view, and returns null on a bad token. That logic lives only inside `resolve`. The passthrough code's `tool_call_id` walks ancestors with `rfind('/')`, and other callers probably want tokens too. I'll move the parsing into a small reader over a `string_view`. It keeps the unconsumed escaped remainder and a validity flag. When the pointer doesn't start with "/", or a token has a bad "~" escape, `next` stops and `valid()` turns false. `resolve` then becomes a loop over the reader that returns null when the reader ends invalid, so its behaviour stays as it is. Exposing `rest()` lets `tool_call_id` compute prefix lengths instead of searching for slashes. Split and join are thin wrappers: split gives nullopt for a malformed pointer, and join appends each escaped token.

Tests should pin these cases. "" yields no tokens, "/" one empty token, and "/a/" yields "a" and "". A missing leading slash or a stray "~" makes the pointer invalid. Unescaping turns "~01" into "~1". Join should invert split, and `rest()` should track the unread suffix after each token.